The tree-walk tests are split into many small cases that each rebuild the same process tree to check one detail. The idle order, the two ways a walk can be stopped early, and the rule that a parent with children cannot stop it are four separate tests. Suspension of a child and suspension of the root are two more. This spreads one behaviour across several places and makes the suite longer than it needs to be. Related checks should be grouped into a few scenario tests that still assert everything the old ones did.

Right now the idle behaviour of the fixture's tree (root, A with A1 and A2, B with B1 and B2/B2a, and C) is covered by four tests. One checks the plain order: C, B1, B, A, A2, A1, root. One sets B1->idleResult to 0 and expects the walk to end after "idle B1" with a result of 0. One sets A->idleResult to 0 and expects it to end after "idle A", before A's children. One sets both B and root to 0 and expects the whole walk with a result of 1. Each is a fresh fixture, so each sets up the same tree again to prove one point.

I want a single test that tells the whole rule in order. I store the full log once as a constant. I compare the plain walk and the final step against it. Between steps I put each changed idleResult back to 1 before I change the next one. That reset matters. If B1 stayed at 0, the A step would stop at "idle B1" and never reach A. If A stayed at 0, the last step could not show that B's own zero is ignored. For that last step I set B->idleResult and root->idleResult to 0 together and expect Walk(1) with the full log. A short comment says that a parent with children answers through them, because that is the surprising part. The test name spells out the rule: children last to first, then the parent, and only a leaf or an idle-first parent stops the walk.

The same applies to suspension. The child-suspended test gives every non-root process the application and paint masks. It suspends B and checks that paint skips B's subtree while an application event reaches everyone. The separate root test then suspends the root. I can go on from the child case in the same test. I suspend the root while B is still suspended and check that a mouse event reaches no one. I also check that paint reaches only the root, keeping the "children are suspended too" message. The remaining root assertions carry over unchanged. Carrying B's suspension forward does no harm, because a suspended root already hides its children. Still, I should make sure nothing else in the fixture resets state between the two halves.

I keep every old assertion with the same expected logs and return values, so the merged tests pin down exactly what the split ones did. A failure now shows up as a step inside one test rather than as a separate test name, which is why the order of steps has to read clearly. I also drop a stray blank line before the resort test. The suite's other test files are being tidied the same way, with related checks folded together and one-line loops compacted. I should probably check that none of the dropped cases there leave a gap in coverage.